Right now KelArtLoader accepts a zero or negative transfer timeout or maximum download size and stores it as given. That leaves downloads in a meaningless configuration. A value below 1 passed to setTransferTimeout or setMaximumSize should fall back to the default limit, and the header should document this so callers know how to reset.

Today setTransferTimeout and setMaximumSize copy their argument straight into m_transferTimeout and m_maximumSize. Any later download started afterwards picks up a zero or negative limit. A zero or negative timeout or byte cap has no sensible meaning for a download. How the loader would treat such a value still needs a look, but it probably either fails every download at once or drops the limit without anyone noticing. I want a non-positive argument to reset to the defaults, which already exist as DefaultTransferTimeout and DefaultMaximumSize. That matches what the header will promise: a value below 1 restores the default.

I prefer this over rejecting the value with a warning or a bool return. It keeps the setters' void signatures, so existing callers still compile, and it gives callers a simple way to reset. Positive values, including 1, are stored unchanged. Since the setters only apply to downloads started afterwards, a download already in flight keeps its old limit.

A test should set each limit to 0 and to -1 and check that the getter reports the default. It should also confirm that a positive value round-trips exactly.